The preview window lets me watch a demo, but I cannot change its timeline without leaving it. I want to edit the timeline from the preview: show and hide a timeline panel, undo and redo, save, copy, paste, delete, and key values at the playhead. All of this should work from the keyboard and from the control channel. Quitting must not silently drop unsaved edits. Status should report the editing state and the panel's layout so that scripts can drive it. Also, a stray non-UTF-8 byte in some message currently breaks the JSON answer, and it must not.

Today `handle_key` switches only on plain keys: space, arrows and the like. It reads the shift modifier and nothing else, so a Ctrl chord either falls through to the plain meaning or does nothing. `status()` reports playback, overlay, fullscreen and errors, but nothing about edits. `Kind::Quit` answers ok and sets `quit_requested_` with no check. `answer` calls `j.dump()` with the default error handler. nlohmann's dump throws on invalid UTF-8, so any parser message that quotes raw file bytes can kill the answer.

For the keys, I check Ctrl first and return early, so a chord never reaches the plain switch. Ctrl+Z undoes and Ctrl+Shift+Z redoes, and Ctrl+Y also redoes. Ctrl+S saves and prints a "note: not saved" line if that fails. Ctrl+C copies and Ctrl+V pastes at the playhead beat. Any edit that changes the demo goes through `editor_` and `apply_outcome`. Paste, delete and key collect into a `PanelRequests` and apply the edit with `drop_on_failure` true, so an edit whose re-read breaks is taken back. Undo and redo pass false, because the history step is already the user's intent. Plain T toggles the panel, Delete removes the selection, and K keys at the playhead. Editing is gated on `project_ && !stale_`: with no project there is no file to write, and while the last reload failed the demo no longer matches the text. Copy needs neither condition.

For quit, I refuse when `editor_.unsaved()` and `c.a == 0`. The answer tells the caller to save or quit force, so a script can still leave deliberately. The window close path probably needs its own dialog, which is the job of `asking_quit_` and `request_quit` elsewhere. A `Timeline` command mirrors the overlay command, and `Edit` goes to `handle_edit`, which lives in a separate editing source.

For status I add `unsaved`, the undo and redo step counts, `conflict`, `timeline`, `grid` and `silent`. I also add a `panel` object, but only when the panel is actually drawn, meaning it is visible and the overlay is up. In that case it holds x0, pixels per beat, first beat, ruler y, the track bands and the lane y positions, so a test can compute click coordinates. When the panel is not drawn I send null, because stale geometry would mislead.

On UTF-8, the real fix is to clean text where it enters: error messages and notes go through `valid_utf8`. I still switch `answer` to `error_handler_t::replace`. That way any byte I miss costs a replacement character, not a thrown exception and a lost reply. I do not want to rely on replace alone, though. The same strings feed the overlay, which also wants UTF-8.

Other parts need work too. The constructor now takes `silent_why` for the no-sound case, and the session gains an editor, a panel and a project path. `load_for_preview` needs a way to read the editor's unsaved text. After each reload the editor reopens from disk, and after a successful one the panel forgets its selection. Tests should cover a few things. Quit without force should be refused while edits are unsaved, and quit force should succeed. Undo should take the step counts from one to zero, and redo should bring them back. The `panel` field should be null when the panel is hidden. Finally, an error containing invalid bytes should still produce a parseable answer.